When a save fails, the write code shows its own dialog: a message box for a refusal or an unfaithful encoding, and a dedicated dialog for a write that failed partway. The reading side behaves the same way. Because the file classes open dialogs themselves, they cannot be exercised without a user clicking through boxes, and the caller has no say in how or whether the failure is reported. Saving and reading should fail quietly and return the reason to the caller, which decides how to show it. The wording and the outcomes the user sees must stay the same.

Today WriteTextFile reports its failures in place. In write(), when the codec converts with state and firstUnfaithfulPosition finds text that would not come back, it calls a local showWarning with the unfaithful-write text. In save(), a WriteFailed or RestoreFailed result builds a WriteFailureDialog, sets an outcome from writeFailureCause plus a note, and runs exec(). There are three notes: the file on disk was left as it was; the file may be corrupted and a copy of the original is kept at a path; or the file may be corrupted with no copy. Any other result goes through showWarning(refusalText(...)). The cause of the problem is that the UI lives inside the file writer, so the writer cannot be driven headlessly.

My plan is for the writer to record a FileFailure value in a writeFailure member and return false. The caller then shows it. I use two constructors. FileFailure::message carries the plain warnings, which are the unfaithful-write text and refusalText. FileFailure::writeFailed carries the cause and outcome pair that WriteFailureDialog used to get. Keeping that split preserves the two dialog shapes the user sees, and the outcome strings stay exactly as they are. Because save() now assigns to a member, it can no longer be const. The showWarning helper and the writefailuredialog.h include can go from this file. The QMessageBox include stays for now, because confirmLossyWrite is untouched here and probably still asks the user directly.

The other option the code suggests is to give the writer a callback or a dialog factory. A plain value is simpler: MainWindow::writeDocument already sits at the boundary, so it can call writer.failure().show() when write() returns false. The out-of-memory path there can build FileFailure::message with the same text that showNotEnoughMemoryToSave had. The reader gets the same treatment. A readTold helper in MainWindow shows reader.failure() when read() fails, so each of the three open paths keeps its behaviour.

While I'm here, writtenInstead encodes a single character with encodeText and a throwaway unencodable counter. I want one shared helper for that, encodedInText, so this file and the reader's difference messages encode a lone character the same way. Its exact home and declaration still need a look.

There are edge cases to watch. If write() returns false after confirmLossyWrite is declined, there must be either no failure or an empty one, and failure().show() must not pop an empty box. I need to check how failure() behaves when nothing was recorded. A test should pin down the following: a refused save leaves a message failure carrying the refusal text; a failed write produces writeFailed with the cause and the "left as it was" outcome; a failed restore names the kept copy's path, HTML-escaped, when there is one; and an unfaithful codec yields the message without touching the file. None of these cases should open a dialog during the test.